The test sources don't follow the project's formatting rules. In the buffer-levels test the include order is off, with the test-support header sorted ahead of "record/BufferLevels.h". The template header is written as "template <typename T>". A helper function sits on a single line. Several data-table rows run past the column limit. Other test files have the same kind of drift.

Please bring the tests in line with the formatter's output so that running the formatter over the tree gives no changes. Reviews should then see only real edits, not whitespace noise. Test behaviour must not change at all.

This test file checks how BufferLevels measures samples in each PCM format. Its data function builds rows such as "u32", "f32", the float and 24-bit rows with no full scale, the unknown sample types, "big-endian", "not pcm" and "invalid". The logic is fine. The layout is what's wrong. The includes start with "support/RecordTestSupport.h" and only then "record/BufferLevels.h". The formatter sorts includes alphabetically within a block, so "record/" should come first. The bytesOf template has a space after "template". The unsigned-midpoint helper u() is squeezed onto one line with its body. Several stream chains of QTest::newRow/addRow run past the column limit.

I think the cause is that these lines were written by hand, and the formatter's configuration was never applied to them. The fix is to make the source match what the formatter would produce: "template<typename T>", u() broken into a normal function body, and long rows wrapped at the "<<" operators. The loop over qMakePair rows gets its range expression moved onto its own continuation line. The other test files in the tree need the same treatment. That covers the HID backend factory test with its include order and trailing-comment spacing, the session-files test, and the hidraw test with its include sort and split string literal. Those probably need a look too, so the whole tree comes out clean in one pass.

I considered loosening the formatter's configuration to fit the existing style. That would contradict the rest of the project, which presumably already follows it. Running the tool and keeping its output is the cheaper and more consistent choice.

Each edit has to leave the tokens untouched. Splitting a stream chain across lines changes nothing. Breaking a long string literal into adjacent literals is also harmless, because the compiler concatenates them. Rows must keep their names, values and order, since QTest reports failures by row name. Include reordering is the one place where meaning could change, if a header depended on something included before it. BufferLevels.h now comes first, so it has to be self-contained. Building will confirm that. In one of the other files a whole test function goes away, floodedListenerCannotHoldTheSender, which isn't formatting. I'll keep that in mind separately and not treat it as part of the reformat.

No new test is needed. The existing data-driven tests must build and pass with exactly the same rows and outcomes as before. Running the formatter in check mode afterwards should report nothing, which confirms the layout now matches its output.